When a timed run on the valve is cut short (adapter unplugged, program killed, unit stops answering), the only thing left is its journal. There is no way to pick it up again except retyping the remaining steps by hand. The user wants `valvectl run --resume ID` to continue a cut-short run from its journal. Steps whose time has already passed should be skipped by default, or run at once with `--missed run`. Either way, valvectl should say which steps those were. Once a run has been resumed, `runs list` and `runs show` should stop reporting it as still cut short, and it must not be resumable a second time.

Today the runs commands only read journals. `listRuns` and `showRun` read each journal through `readId` and report `sequencer::runState(journal, id)` as its state, by way of `summary`, `detail` and `detailLines`. A run that ended early shows as `sequencer::kCutShort`, and nothing can act on that. The sequencer already has a planner: `sequencer::planResume(journal, now, missed)` returns the steps still to run and the indices of the missed ones. What is missing is the piece that turns a journal id into a runnable `Command`, and the piece that reflects a resumption in the stored state.

I need a way to know whether a run has been resumed. The journal header carries `continues`, and `CommandCore::startRun` now puts `command.continues` into the `RunContext`, so a resuming run's journal names the run it continues. Rewriting the old journal to mark it resumed would mean editing a file the sequencer owns. I prefer to derive it instead. `continuedRuns(folder)` reads every readable journal and collects the non-empty `continues` ids. `stateOf` then reports "resumed" in place of `kCutShort` for those ids. Other states pass through unchanged, so a finished run that somehow appears as continued is not relabelled. Unreadable journals are skipped when I collect these ids. The cost is a second pass over the folder in `listRuns` and another in `showRun`. That is probably fine for a journal folder, and it keeps the state a pure function of what is on disk.

`resumeCommand` returns a `ParsedCommand` plus an exit code and a note. Then `valvectlMain` can treat the result like a parsed command line and keep its usual refusal path. An id that fails `isJournalId`, or is not found, is bad usage and names the folder. A journal that exists but cannot be read is `kUnitFailed`, with the path and the detail. A run whose state is anything other than cut short is refused as bad usage and the message gives its state. That refusal also covers an already resumed run, since `stateOf` gives "resumed" for it. An empty plan is `kUnitFailed`. The missed-steps note is built before the empty check, so the user still learns which steps were passed over even when nothing is left.

The command I build is `Command::Kind::Run`. Its `routineName` is the header's routine, or "run ID" for a table run with no routine name. `words` is "run" plus that name, and `continues` is the id. Each planned step's seconds are formatted to three decimals, and the same string is parsed back for the time value, so the text and the number agree. Missed step indices are shown one-based.

Elsewhere, `Options` needs `resume` and `runMissed` fields. `Command` needs `continues`, and `startRun` has to pass it into the run context. The direct run path can print the valve's current position before resuming, since a resumed run starts from wherever the unit stands. Option parsing for `--resume` and `--missed` still needs a look.

Tests should pin down several things. A cut-short run that a later journal continues lists as "resumed" in both `runs list` and `runs show`, and a second resume of it is refused. An unknown id gives `kBadUsage` and an unreadable journal gives `kUnitFailed`. With Skip, the note lists the missed steps one-based and says they are skipped, and with RunNow it says they go at once, in order. When every step is missed and skipped there is nothing left, and the result is a `kUnitFailed` refusal. Finally, the built command carries `continues` and step times with three decimals.